The cry editor only handles a title screen whose code holds the cry as one byte. It reads that byte as a species number, and it refuses or misreports anything else. Values past 251 are read as "names no species". Species that don't fit in one byte cannot be set at all. An image whose title screen's code was left half written by an interrupted write can't be repaired. I want reading, setting, removing and restoring the cry to work for the wider form of the code too. A half-written code should be recoverable by writing it whole again. A forced write into an image with no code should say plainly when the species needs code that one byte can't provide.

Today `ReadImageCry` reads one byte with `ReadCry` at the located offset and reports it as a `std::uint8_t`. `PlanCryWrite` takes an optional byte value. It writes that single byte at the found offset, or at `CryOffset` when forced, and falls back to the location's stock value when no value is given. `ReadImageCrySound` treats the byte directly as the species and throws when it exceeds `kSpeciesCount`. This all assumes the cry value is a national number that fits one byte and sits at one fixed place in the title screen's code. That assumption breaks once the location can report a wide form, a value that is an internal species number, or a half-written window.

Reading comes first. I'll add a small local helper that picks `ReadWideCry` or `ReadCry` from `location.form`. `ReadImageCry` and the sound path will both go through it, and the value becomes a `std::uint16_t` internal number. `ReadImageCrySound` will map that number through `NationalNumberOf` and not compare it to a count. When the mapping fails, the error message names what held the value: "the title screen's code's species" for the wide form, "the cry byte" otherwise. The existing `NoCry` check stays ahead of the mapping, so a zero still reports "there is none".

Writing is the bigger piece. The caller will pass a national species as an optional int. I convert it, or the stock value, with `InternalNumberOf` and ask `FormFor` which form that value needs. The single-byte write is only correct in one case: the code was actually found, it is already in stock form, and the new value also wants stock form. In every other case where a place is known, the found offset or `half_written`, I write the whole window from `TitleWindowOf`. It starts `kTitleWindowBeforeCryByte` before the cry byte, and I record the form in `rewritten`. A narrower option suggests itself: patch only the bytes that differ between the forms. But a half-written window has unknown contents, so rewriting the window whole is the only way to leave it consistent.

Forcing with no code found keeps the old behaviour of one byte at `CryOffset`, but only for a stock-form value. A value that needs the wide form can't be expressed by one byte in an unknown image. In that case I set `needs_code` and write nothing, so front ends can tell this apart from a plain refusal.

The plan and result types merge. `CryWritePlan` goes away, and `CryWriting` gains `at`, `bytes`, `rewritten` and `needs_code`. `WriteImageCry` on memory returns the plan itself. The existing size check still guards against growing the image, and that matters more now because a full window is longer than a byte. The file-based `WriteImageCry` probably needs the same changes to its plan handling, so I still need to look at it. The CLI and GUI callers need updating for the new value width, for half-written locations, and for an int species argument.

Tests should pin these cases:
- A stock-to-stock write touches exactly one byte at the offset.
- A stock image given a species needing the wide form gets the whole window, starting `kTitleWindowBeforeCryByte` early.
- A wide image written back to a stock species is rewritten whole.
- A half-written image is repaired from `half_written`.
- A forced stock species on an image without code lands at `CryOffset`.
- A forced wide species sets `needs_code` and leaves `at` empty.
- A window that would run past the end of a memory image still throws.
- Reading a wide image returns the internal number.
- Sound lookup maps it to the national species or raises the wide-form message.